Nothing outside the part program code learns when a program has been loaded and started on the controller. Observers such as UI panels or logging should be told the part path and program number once a loaded program begins to run. Existing callers must keep working unchanged.

Today PartProgram holds only a reference to the CMachine. In RunLoaded it sends the RUF ASCII command with the negated program number and sets state.programStarted. It then refreshes the program view if one is open. No hook reports the start outward, so anything interested has to poll MachineState. I want PartProgram to take a const MachineEvents reference, as Jogging is also being made to, and call ProgramLoaded with state.partPath and state.programNumber right after programStarted is set. That puts the event after the command goes out and before any view work, so it fires whether or not the program view exists.

The constructor parameter defaults to MachineEvents::None() in the header, so current callers and tests compile without changes. One thing to check is whether None() returns something with static lifetime, since events_ is stored as a reference. If it doesn't, a temporary default would dangle. A test should pin down that ProgramLoaded fires once with the right path and number after RUF is sent, including when no program view is open.